The model tests are getting long and repetitive. Two tests check nearly the same thing, that a failed save of the config file leaves the old file intact: one for a read-only folder and one for a full disk. Only the full-disk one checks that no leftover file remains, and that check misses hidden files. A separate test pins the exact photo-pattern and camera-make lists, so it breaks on every harmless list edit. I want the test file shorter and easier to maintain, with the same failure guarantees checked the same way for both failure causes.

Right now `failedSaveKeepsOldFile` writes an old config, makes the temporary folder read-only, and saves. It restores the permissions and skips when the save succeeds anyway, which happens when running as root. It then compares the file with the old bytes and checks that saving into a missing folder fails. `fullDiskKeepsOldFile` runs almost the same setup, but instead of changing permissions it lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`, so the write fails when the buffer is flushed. It asserts that `save` returned false, that the bytes are unchanged, and that `config.dat` is the only file in the folder. The two bodies share most of their lines, and each checks something the other does not.

I'll turn them into one data-driven test with a `diskFull` column and two rows, "read-only folder" and "full disk". Both rows keep the same setup, including saving the current rlimit and signal handler. Only the failure trigger branches: lower the limit when `diskFull`, otherwise drop write permission on the folder. After the save I always restore the rlimit, the signal handler and the folder permissions. Restoring the limit in the read-only row is a harmless no-op. The permissions have to come back before any assertion can return early, or `QTemporaryDir` may fail to clean up. I could instead pull the shared setup into a helper that each of the two tests calls, but Qt's `_data` mechanism is the pattern this file already uses for `configBytes` and `baseUrlNormalization`, and it makes the shared contract obvious.

The root case needs care. The skip applies only when `written && !diskFull`. Root can still write into a read-only folder, but the file-size limit should still bite, so the full-disk row must keep asserting `!written` and never skip. Placing the skip after the permissions are restored keeps the folder removable.

With the merge, both rows now get every check: the returned value, the unchanged bytes, no stray file, and a failed save into `missing/folder/config.dat`. I'm also widening the directory listing to `QDir::Files | QDir::Hidden`. A save that writes to a temporary file and renames it would probably use a dot-prefixed name, and the old listing would not see such a file if it were left behind. Pinning the listing to exactly `config.dat` is the guarantee I care about: a failed save leaves nothing new in the user's config folder.

I'm dropping `fixedLists`. It asserts the exact length of `photoFilePatterns`, specific indices, a duplicate `*.x3f`, and the exact make and suffix lists, which mirrors the implementation rather than testing behaviour. Any change to supported formats forces an edit there. I still need to check whether the geotagging and subfolder tests already exercise which files get picked up, so the pattern behaviour stays covered. In `firstStart` and `preferences` I'll fold paired assertions into single `QVERIFY` conditions. A failure message gets slightly less specific, but these are simple flags and the file reads more compactly.

For verification, both rows should pass as a normal user. As root, the read-only row skips while the full-disk row still runs. The rest of the suite trims its own redundant tests in a similar way, and the `private slots` declarations must match the renamed and removed functions, or the linker will complain about missing definitions.